A named mutex that root has made open to every user is still refused to other users' programs when they open it as a creator-only mutex. The refusal reports a file of user root (uid 0). Root cannot have made such a file against anyone's wishes, and no other user can have put a root-owned file there. It should therefore be usable by every user, whatever access the opener asks for. A root-owned file that is not open to all must still be refused, with its kind and owner in the reason.

The admission check in `refusal` first rejects links, non-plain files and files with more than one name. It then admits a file at once when its owner is the effective user. Otherwise a `CreatorOnly` opener is refused outright with "the mutex admits only the user that made it". An `Everyone` opener is admitted only if the mode has all of 0666 set. So a root-owned 0666 file, which is root's deliberate shared mutex, is refused to every other user who opens by name with `CreatorOnly`. I want to compute the open-to-all test once. A file counts as the caller's own when it belongs to the caller, or when it belongs to uid 0 and is open to all. Requiring uid 0 rather than any owner matters, because a non-root user can make a 0666 file too. The earlier checks still apply before this one, so root's links and directories are still refused.

The existing test table in `WhatAnotherUserPutAtTheNameIsNeverUsed` has a "file of the creator only" case that chmods root's file to 0666 and expects a refusal. Under the new rule that case would open, so I change it to 0600 to keep exercising the refusal of root's private file. I add a case with root's 0666 file and `CreatorOnly` access. Its `kind` is null, meaning the file is used, and the loop expects "opened" and skips the EACCES and owner checks. The comment on the test and on the `kind` field should say this.

Alongside this, a failed take now reports on the standard error once per mutex through the same path as the refusal message, and sets ERROR_INVALID_DATA. The header comment should mention both.